Properties placed in a shared property block have no cheap way to be ended one at a time. The full destroy path does the complete teardown even for a property that nothing points at, and that is a waste for bulk teardown. A quick end is wanted. It must stay correct whenever anything still reaches the property: an owning object's list and name lookup, a connected peer, a lock holder or children. Otherwise we leave dangling entries or pull a held property out from under its holder.

Today a placed property has two ways to end. `Destroy()` goes through `PrepareDestroy`, which removes the property from its owner object's list and then runs the plug teardown. `Dispose()` works at a lower level and finishes by releasing its slot back to the block. `Destroy()` is correct in every case but heavy. `Dispose()` is cheap, but it would be wrong for any property still known to something else. I want one entry point that decides between them.

The test for "nothing reaches it" is that the property has no owner, no locks, is not already dying, has no connections and has no children. Only then do I dispose it directly; in every other case I hand it to `Destroy()`.

I do not want to always dispose. That would leave a stale pointer in the owner's property list and name index, and a peer would keep the property as a source. Disposing under a live `RPlugLock` would end the property while someone is still holding it. The `IsDying` check guards against re-entering a property already partway through `Destroy()`. I also do not want to always destroy, because the detached, unconnected case is the common one in bulk teardown and should stay quick.

The test should place four properties in one block and leave each in a different state. The first is free, and it should become invalid at once, with the block's live count dropping to 3. The second is declared on and added to an object, and after ending it the object's count should be 0 and `FindProperty("Weight")` should return nothing. The third is a source of a peer, and after ending it the peer's source count should be 0. The fourth is held by a lock, so it must stay valid while the lock lives and become invalid when the lock goes. At the end the live count should be 0, and the block owner is released.